The NtCreateFile layer accepts only FILE_OPEN and FILE_CREATE. Callers who want "open the file or folder under a root handle, and make it if missing" have to race two calls. We need open-if for both files and folders. It must report whether the object was created or opened. Creating a folder must hand back that very folder, never something reached through a link. Collision and link behaviour should be stated plainly in the header.

Today the header defines only FILE_OPEN and FILE_CREATE as dispositions. The comment on NtCreateFile says it takes only those two. It says FILE_OPEN_REPARSE_POINT opens a link as itself. It says nothing about what Information holds or what FILE_CREATE does when the name is taken. I'll add FILE_OPEN_IF with its NT value, 3. I'll also rewrite the comment as the contract. FILE_CREATE fails with STATUS_OBJECT_NAME_COLLISION when anything is at the name, a link included. FILE_OPEN_IF works for files and, with FILE_DIRECTORY_FILE, for folders. A made folder is made inside the root, and its handle is of that very folder, not a path re-walk that a link could redirect. A link opened with FILE_OPEN_REPARSE_POINT is never followed or written. Information is FILE_CREATED or FILE_OPENED.

The implementation has to honour all of this, probably by creating and then opening relative to the root's descriptor without following links. It also has to check the result is what it made. The tests should use shared helpers in a folder-handles header rather than local copies. Tests should pin down several cases. Open-if on a missing name reports FILE_CREATED, and on an existing one FILE_OPENED. FILE_CREATE over a dangling link reports a collision. A folder open-if where a link sits never yields the link's target.